The text-file stamp is meant to accept a plain-text file saved as UTF-16 with a byte-order mark, in either byte order. The platform text layer can only turn UTF-8 into Windows-1252, so such files cannot be read as text yet. I need a UTF-16 to Windows-1252 conversion that works one character at a time. It should treat a surrogate pair as a single character. A character Windows-1252 lacks, a lone surrogate, or a stray odd last byte should each become a single '?' so that the rest of the line still comes through.

Right now the file has a Converter wrapper around iconv and functions like utf8_to_codepage that hand whole strings to it. If I gave iconv a whole UTF-16 buffer, one bad code unit could stop the conversion or be handled in a way I don't control. The header promises a '?' for each failing character, so I will decode the UTF-16 myself. I read two bytes per unit and pick the order from bigEndian. A high surrogate followed by a low one is joined into a single code point. Any other surrogate becomes '?' at once, and so does a leftover odd byte at the end.

Each code point then goes to a small helper. ASCII below 0x80 passes straight through, which keeps NUL and line ends unchanged. Anything else is packed as four UTF-32LE bytes and converted through a CP1252 Converter built once per call. I accept the result only if it produces exactly one byte, and otherwise I emit '?'. This keeps the mapping tables inside iconv instead of hand-writing the 0x80–0x9F block. It also gives the same behaviour as the UTF-8 path.

Edge cases to watch are a high surrogate as the last unit, a low surrogate without a pair, and the bounds check pos + 3 before looking at the next unit. The test should pin down ASCII with CR/LF, Latin-1, the euro sign and the en dash. It should also cover unmappable CJK, an emoji pair giving one '?', lone surrogates, an embedded NUL, an odd last byte and empty input. Each case should be run in both byte orders by swapping the pairs. The header needs the declaration, and the text-file stamp code that detects the byte-order mark probably still needs wiring up.